Folded name comparison is written out in several places: a local AsciiFold wrapper here, and in another file hand-rolled loops over platform::FoldNameUnit for endings and equality. The wanted outcome is one folding path, so that every lookup and match folds names the same way.

In this file, AsciiFold is a one-line wrapper that only forwards to FoldAscii. Its single use is building the QueryText for the stem-alone rule in HasRawCompanion. The wrapper adds nothing, so I will drop it and pass FoldAscii straight to the QueryText constructor. That should compile unchanged, since QueryText takes a function of the same shape; I will check that FoldAscii's signature really fits the parameter type. Keeping the wrapper "for readability" is not worth it: it is a second name for the same fold.

The companion work in the other file replaces the ending loops and FoldedEqual with shared helpers, FolderEnding and EqualFolderFolded. This file's part is small, and behaviour should not change. A test should pin down that HasRawCompanion still treats a mixed-case stem-alone raw name the same way it did before, and that the too_long early return still gives false.